On the point-of-sale screen, registering a sold item works straight off the text typed in the quantity box. Each part of the window sets its own labels and boxes: the product name banner, unit price, line total, the "Sub-Total :" caption and clearing the code box. So the sale-entry display drifts out of step with itself and is hard to keep consistent. Registering an item should use the quantity the entry state holds for the next item. It should show the sold line and keep the invalid-quantity message consistent with the rest of the entry logic.

Today vendeOProduto passes ui->edtQtdade->text() to m_venda->registrarItem. The quantity is whatever string sits in the widget, and the widget is written from several places. After a sale opens, it sets lbSubTotal to "Sub-Total :" and clears edtValor. After a recorded line, it writes lbmsgVenda, edtValorUN and edtValorTotal itself. The same screen fields are also touched by the key handler, statusvendainicial and the payment page. Since every caller pokes widgets directly, the quantity and the shown amounts live nowhere but in the UI. That is the root of the drift.

The rest of the window is moving to an EntradaVenda object (m_entradaVenda) that owns code, quantity, prices, subtotal, banner and caption. mostrarEntrada copies it to the widgets, setting only the texts that differ. So here I take the quantity from m_entradaVenda.quantidadeProxima() and format it with formata3 for registrarItem. On success I hand the product name, quantity, price and total to linhaVendida. I also set m_linhaGravada so later code can tell a line was stored. The invalid-quantity text comes from EntradaVenda::textoQuantidadeInvalida so the wording has one home. I drop the abriuVenda branch because the caption and code box now come from the entry state. Whether something in EntradaVenda takes over that job still needs a look.

Edge cases stay as they are: SemPreco and QuantidadeInvalida still return early, and the latter still sets m_manterEntrada. A test should pin down that the quantity passed matches the entry state, not stale widget text. It should also check that a recorded line puts its name, price and total into the entry state.